Linear-coefficient detection for typed equations can be fooled. If the data's X values lie far from a Gaussian-like peak, the model evaluates to 0 for every trial coefficient. A coefficient such as the peak centre then looks linear only because changing it changes nothing. Only coefficients that truly enter linearly should be reported, and a test should cover this case.

The test LinearCoefficientsOfTypedEquations builds a fit state for each formula. Every case currently uses the same X grid, Range(0.1, 3, 9), and checks that LinearCoefficients returns the expected indices. With the peak formula (C0/C1)*EXP(-0.5*((X1-C2)/C1)^2) evaluated at X far from the centre, the exponential underflows to 0 for every coefficient value the probe tries. So C2 appears to change the model by zero, and zero change passes a linearity check. The detection probably has to treat "no effect at all" as not linear, not as trivially linear. That fix lives in the detection code, which I still need to inspect and adjust.

For the test, I give each Case its own x field, defaulting to the existing range. Older cases stay as they are, and the peak case uses Range(400, 500, 21). Its expected set is only {0}, because C0 is the one true multiplicative factor there. C1 sits inside both the prefactor and the exponent, so it is not linear. C2 must not be reported just because it has no visible effect. The existing constant-held check then runs on this case too.